The name box in the ranking dialog after an endless game does not scroll. Once a long name is typed, the caret and the newest characters run past the right edge, so the player cannot see what they are typing. Text still being composed by an input method is lost from view the same way. The box should behave like an ordinary one-line edit box. The caret stays in view while typing, and the start of the name returns with Home or when the caret is moved left past the left edge. This should hold for both wide Latin and Japanese names.

Right now `TextBox::paint` draws the line at a fixed `ox + 3`. The text before the caret is drawn first, then any composition in blue at the caret, then the rest, all clipped only to the paint rectangle. Nothing shifts the line horizontally. A name wider than the box keeps growing to the right, past the edge, and the caret goes with it. The root cause is simply that the box has no horizontal offset.

I'll give `TextBox` a `scroll_` value that counts the pixels scrolled out on the left, and paint from `ox + kTextMargin - scroll_`. I could recompute the offset inside paint from the caret alone, for example always right-aligning the caret. That would make the view jump whenever the caret moves, and it is not how edit boxes behave. Moving left from the end should leave the view alone until the caret crosses the left edge. So the offset has to be state, and it moves only as far as needed. A `keepCaretInView` call after every change does that: in `setCaret`, `type`, `backspace`, `deleteForward` and `setComposition`.

Inside it, the caret column is the width of the text before the caret plus the composition. The room is the box width less the margin on both sides. If the caret lies beyond `room - 1`, the view scrolls right; if it lies left of `scroll_`, the view scrolls back. Then I clamp the offset to between 0 and `whole - (room - 1)`. Without that, a deletion at the end could leave blank space on the right while text is still hidden on the left. Caret positions count characters, not bytes, so I need a `caretBytes` helper that sums UTF-8 character lengths. Paint can use the same helper instead of rebuilding `before` by hand. Once the line can start left of the box, drawing also has to be clipped to the inside of the edge, `ox + 1` to `ox + Width() - 1`, so scrolled text does not paint over the border.

There is also currently no way to send Home, End or the arrow keys to the text box; only character keys and backspace reach it. I'll add an `EditKey` enum and `editKey` to `Input`, with a matching one on `Form`. `App` will map its enum to the form's and then settle, the way `keyPress` does. This lets the test driver press these keys too. Caret moves probably already exist on the form side through `setCaret`, but the form's key handling still needs checking.

The tests work from the rendered window, taken through the driver's `shot` command, not from `scroll()`, so they pin down what the player actually sees. The caret is the column inside the edge that is the text colour for a full line height. For 20 W's and for twenty kana, typing one character at a time must always leave a caret with ink just left of it, and the final caret must sit past the middle. Home must put the caret at column 3. End must bring back the same column as after typing. Moving left one character at a time must keep the caret visible and finish on exactly the Home picture. Its left part must also match the box once it holds only the first five characters.

For composition, with 18 W's typed and then "にほんご" being composed, the blue underline must end right at the caret. After committing "日本", the caret must still be visible and the text must be the W's followed by "日本".